The shared test helpers for the molecule tests are called "fixtures" (cstruct_fixtures, chemgrph_fixtures), but they are plain free functions that build connection tables, read SD files and give output paths. They are not test fixtures in the gtest sense. They are also included by bare file name and find their data through their own __FILE__ location, so they only work while they sit next to the data folder. Give them names that say what they are, include them by a path from the repository root, and find the reference SD files in the shared test data directory, so helpers and data can live apart.

Right now the chemgrph paint and pointer tests include "chemgrph_fixtures.h" and pull in `using namespace chemgrph_fixtures`. They also reach into `cstruct_fixtures::` for `ReadSD`, `Build` and the `TRecords` type. The cstruct tests do the same with "cstruct_fixtures.h". `DataPath` takes `__FILE__`, cuts it at the last slash and adds "data/". That ties the SD files to the header's own directory. It also depends on how the compiler spells `__FILE__`, and it only looks for '/', which probably fails on a build that reports backslashes.

I'm renaming both namespaces and headers to `cstruct_helpers` and `chemgrph_helpers`. In this codebase "fixture" should mean a gtest fixture class, and these are just inline helpers. The includes become root-relative ("tests/qelmolecules/cstruct_helpers.h"), which matches the existing "qelmolecules/..." and "platform/..." style. `DataPath` now builds from `QEL_TEST_DATA_DIR` plus "/qelmolecules/". That mirrors how `OutPath` already uses `QEL_TEST_OUT_DIR`. The build has to define `QEL_TEST_DATA_DIR` and add the repository root to the test include path. That probably means touching the test CMake or equivalent, and I still need to check it. The SD files and make_cstruct_reference.py move under tests/data/qelmolecules, so the header comment gets that path. I could keep a compatibility alias namespace, but no outside code uses these helpers, so a clean rename is simpler.

Every qualified `cstruct_fixtures::` use in the paint and pointer tests has to change, including the `Molecules()` statics and the `Build` calls. The `using namespace` lines in the cstruct tests change too. There are no behaviour changes. The check is that everything compiles and the existing tests still find "cstruct_molecules.sdf" and the reference data. A missing or wrong data directory would show up right away as empty record sets or failing reads.